Something that compares rendered frames needs a way to tell whether the texture manager has changed texture contents between two frames. Today nothing records texture uploads or a forget-all, so a frame drawn after a change may be wrongly compared with one drawn before it.

Today load_texture generates a GL name when the entry has none, binds it and uploads. forget_all takes the lock and walks ref_dat, deleting GL names when delete_gl is set. Neither leaves any trace a caller could inspect, so a frame comparer cannot see that texture state moved underneath it. I'll keep a plain integer counter in tman_class, exposed through a const upload_count(). It gets bumped in load_texture right before the glGenTextures check, and in forget_all right after the lock guard. A monotonic count is enough because callers only compare two values for inequality, and it is cheaper than hashing texture data or keeping per-texture versions.

In forget_all I bump unconditionally, even when delete_gl is false, because the ref_dat entries are still being forgotten. The reader takes no lock. That is probably fine if it is read on the same thread that renders, but I still need to check that. A test should check that the count rises after a load and after forget_all with either flag value.